leadingNumber overflows a signed int when given a long run of digits, such as a 20-digit string, because it accumulates every digit before checking the length. The result is thrown away, but signed overflow is undefined behaviour and sanitizers flag it. The function's results should stay unchanged.

Right now the fast path in leadingNumber skips leading and trailing spaces. It then loops over the digits, building n as n * 10 plus each digit, and only afterwards checks that k reached e, that the span is non-empty and that it has at most 9 characters. For a span of ten or more digits, n can grow past what an int can hold. That is signed overflow, which is undefined, even though the value is never returned and the code falls through to the trimmed() path. Nine digits always fit in an int, so the fix is to check e > b and e - b <= 9 before accumulating anything. Inside that guard only k == e remains to test. I prefer this to switching n to a wider type or adding an overflow check per digit, because the length limit already exists and moving it up costs nothing.

Behaviour should not change. A run of up to nine digits still returns n. Longer, empty or non-numeric spans still go to the trimmed() fallback, and longer spans now also skip the useless loop. Tests should check that a 9-digit value is parsed exactly, that a 10-digit value and a very long digit string give the same result as before without a sanitizer report, and that a string of only spaces is handled as before.